Registration marks printed on a sheet take up room, but the layout checks treat the whole printable area as free. A part can be judged to fit a sheet, or to sit properly on one sheet, even when it overlaps the corner zones kept clear for the marks. The result is parts printed over the marks, which spoils alignment when cutting. The fit and on-one-sheet checks should respect the mark zones. A part should count as fitting only if some spot on the sheet clears every zone, and as on one sheet only if its box stays clear of them.

Right now PartFitsSheet only compares the part's width and height with the printable width and height, with kFitToleranceMM of slack. PartOnOneSheet only checks that the part's x and y spans each stay inside a single sheet cell. Neither looks at anything the sheet reserves. Now that PrintableRegion fills SheetArea.keepOuts with the mark zones, converted to printable coordinates and clipped to the area, both checks need to use that list.

For fitting, a size comparison is no longer enough, because a part as large as the sheet can still collide with a corner zone. I'll reuse FreeSpotOnSheet from the layout code. It tries the sheet's corner and the right/bottom edges of each keep-out, so the two features share one idea of where a box can go. When keepOuts is empty I keep the old comparison, so sheets without marks behave exactly as before. To keep the tolerance consistent I shrink the size by kFitToleranceMM before asking, clamped at zero, because FreeSpotOnSheet rejects negative sizes.

For PartOnOneSheet, I first keep the existing cell check. Then I reduce the part's position to its own sheet using the same floor-with-tolerance index, and require the box to miss every keep-out. The overlap test is shrunk by the tolerance on each side, so merely touching a zone is allowed. Tests should cover these cases: a sheet-sized part on a sheet with a corner zone no longer fits, a smaller part that can slide below a zone still fits, and a part placed over a zone on the second sheet is reported as not on one sheet.